The "Use weather forecast" answer for a field can't be seen or changed in Setup Fields today. A run decides whether it goes on into the forecast from that per-field answer, which defaults to yes, but a user has no place to turn it off for one field or to check what it is. Setup Fields should show the answer for the selected field, as yes until answered, and store it for that field only on OK. A field not yet in the register shouldn't offer the choice.

Right now the model-run code holds its own helper, fieldUsesForecast. On first use it registers the field-level yes/no question "UseForecast" through TDB_Register, reads the answer with TDB_QuickInfo and treats anything but "0", "false" or "no" as yes. Only the run ever asks. The question lives inside the run path, so Setup Fields can't reach it. I'm moving the question, with its registration and its reading, into a shared field-forecast unit. prepareArchive then calls currentFieldUsesForecast, and the setup dialog uses the same code to read and write the answer. Keeping both sides on one definition of the key and the default means they can't drift apart.

In SetupFieldsDialog I'm adding a checkbox that useForecast() exposes. It shows the loaded field's answer and is checked when the field was never asked. Changes stay pending until OK, and then only the field they belong to is written. A field made with "new" isn't in the register yet, so the box goes disabled, and OK must leave that field's answer empty rather than storing a default.

The new test pins all of that down. A fresh field shows the box enabled and checked, and clicking it unchecks it. After "new" the box is disabled, and after OK the Fields table reads "East:" and "North:0". The separate archive test runs into the fact that settings outlive a test, so it now deletes the "Archive SOUTH" profile section before it starts, which makes it independent of earlier runs.